CEvent does not say whether a waiter that finds the event set also sees what the setting thread wrote before Set. Thread-pool and invoker code that hands results over with an event relies on this, and the invoker tests are about to run under TSan. The guarantee should hold for Wait, Lock and WaitForAnyEvent, and be documented.

Today the header only says that Set sets or resets a manual-reset event and that waiters stay woken until Reset. It promises nothing about memory ordering. Callers probably assume it anyway: a refused thread-pool task writes its failure into shared state and then sets the done event, and tests read their recorders after `done.Wait`. TSan will only accept such hand-offs if every path that can observe "set" acquires what Set released. `WaitForAnyEvent` is a free function and cannot reach `m_Impl`. So its check may not go through the same acquire as `Wait`. I will make it a friend rather than expose `m_Impl` or add a public accessor, so the implementation stays private.

I will write the rule next to `Set`: work done before Set happens before work done after a wait that found the event set. `IsSet` goes through `Wait(0)`, so it is covered too. The implementation still needs a look so that every path named in the comment really does this. The tsan-labelled invoker tests should run clean. A focused test should write plain data, call Set, and read that data after each kind of wait, with no race reported.